A Vision Pro job on a side-by-side MKV whose video is H.264 fails today at the remux to MOV. The same happens at the MV-HEVC stage's remux. The ffmpeg arguments always tag the copied video stream as hvc1, and ffmpeg refuses the whole remux when the stream is not HEVC. Sources that are not HEVC should remux cleanly and go on to a proper MV-HEVC output. HEVC sources should keep the hvc1 tag they get now.

Both remux argument builders hard-code "-tag:v hvc1". mvhevcRemuxArguments does this directly. sideBySideRemuxArguments probably does the same, since the pipeline remuxes the source with stream copy. The tag names HEVC, and with "-c:v copy" on an H.264 stream ffmpeg rejects the entire command, so an H.264 side-by-side MKV never reaches StereoPacker. One option is to give each builder a codec parameter, but that would tie pure argument construction to the input. Instead I'll keep the builders as they are and add a filter over their output that strips the "-tag:v"/"hvc1" pair when the codec is known and is not "hevc". I'll also add a small ffprobe helper that reports the first video stream's codec_name.

The probe should be conservative. If ffprobe is missing, exits non-zero, prints nothing, or prints more than one line, I return nullopt, and a null codec leaves the arguments untouched, which is today's behaviour. Any exception from launching is swallowed the same way. The filter erases only the first matching adjacent pair, and its loop bound stays safe on short vectors. Both call sites in PipelineEngine need to wrap their argument lists with the filter and probe the actual input file.

A unit test should pin the three cases on mvhevcRemuxArguments: "hevc" and nullopt leave the list unchanged, and "h264" yields it without the tag pair. An end-to-end test should build an H.264 side-by-side MKV with AC-3 audio and run the visionPro pipeline through the real StereoPacker. It should check that the remuxed MOV exists with AAC audio and that the final output is HEVC with the full frame count. Because the media set grows, the shared scratch folder name has to change so stale media are rebuilt.